Two player-thread tests read fields that the output thread writes while that thread is still running. `StartTime` and `PrebufferedCount` are read with no synchronization, so the reads are data races. A thread sanitizer can flag them, and the tests are not sound. The tests should read these fields in a properly synchronized way. They should still check the same values: `StartTime` is at least 0, and `PrebufferedCount` equals 3.

In `PlayFillsTheRingInOrderThenReusesBufferZero` and `PrebufferingFillsBuffersBackToBackInTheFirstPass`, the test thread waits until `WriteCount()` reaches 4. Then it reads `player->StartTime` or `player->PrebufferedCount` directly. The output thread writes these fields. It has not stopped at that point: it is parked waiting on the device. Waiting on the virtual device's write count does not establish an ordering with those player fields, so the read is a race. The player already exposes `Lock()` and `Unlock()`. Probably that is the same lock the output thread holds when it updates these fields, and I still need to confirm that in the player code. Taking that lock around the read gives the proper happens-before without changing any behaviour.

I'll add a small `Locked` template in the test file. It takes the player and a lambda, locks, evaluates the lambda, unlocks, and returns the value. It wraps only the field read, so the lock is not held across `EXPECT_*` macros or `WaitUntil`. Holding it there could block the output thread and stall the later `Advance` step. Making the fields atomic is another option, but it would change production types just to satisfy tests. The header comparisons read `Headers`, which are probably set up before the thread starts, so they stay as they are. The assertions keep their exact values: `StartTime` at least 0, `PrebufferedCount` equal to 3.